When the display named in DISPLAY cannot be opened and there is no script, the run drops to headless but never says how to end it. The program then waits unseen. It should say so at once, right after the display message. That notice should also start with "pocket:" like the other messages on stderr.

Today, when `GoHeadless` runs it calls `NoticeWhenWaiting`. With no script file, that only installs `NoticeWaiting` as the idle hook through `user::SetIdleHook`, so the notice waits for a later idle moment. But `GoHeadless` is itself reached as the program waits for input. The hook is installed during that wait, so it probably never fires for it, and the user sees only the "cannot open the display" line. Because the caller is already at the wait, the simplest fix is to print the notice right there. I will replace the function with `NoticeWaitingUnseen`, which calls `NoticeWaiting` directly when `TheRunner().file` is empty, and update its declaration, comment and caller.

`NoticeWaiting`'s static `said` flag still keeps the notice to one print. A run with a script still says nothing. I will also add the "pocket: " prefix to the notice so it matches the display message. The headless test then needs to run `demo timer` without a script and regex-match both lines in order. The existing regex for a script-less headless run needs the new prefix.